Window titles and other task texts can hold characters that XML cannot carry. Today a save turns NUL and lone surrogates into U+FFFD, so those texts come back changed. Other control characters, U+FFFE and U+FFFF are written in a form only our own parser accepts, so tools like xmllint reject the whole file. Every text should load back exactly as it was saved, and the saved file should be well-formed XML that other tools can read. Files written by earlier versions must keep loading as they do now, and files of ordinary text should come out unchanged.

XmlText scans each text for units that are null or surrogates. If none are present it returns the UTF-8 bytes. Otherwise it copies the string, keeps valid high/low surrogate pairs together, and replaces every other NUL or lone surrogate with U+FFFD. The remaining control characters are left to pugixml, which writes them as character references and reads them back itself. RequiredText just converts the attribute value back with FromXml. The result fails in two ways. NUL and broken surrogates are lost. And a reference such as &#27;, or a raw U+FFFE or U+FFFF, is not a legal XML character, so any conforming parser refuses the file.

The real cause is that XML 1.0 has no spelling at all for these units. TAB, LF and CR are the only control characters it allows, and U+FFFE, U+FFFF and lone surrogates are excluded too. Character references do not help, because the reference itself is illegal. So the text needs its own escape inside the attribute value, one that only uses characters XML accepts.

I want that escape to leave ordinary text untouched, so files of normal titles are byte-for-byte what they were and older readers still load them. An ASCII escape like a backslash or percent sign would break both goals, because those characters appear in real titles all the time. Replacing with U+FFFD, as the code does now, cannot be undone. So I pick a noncharacter, U+FDD0, as the marker, followed by four upper-case hex digits of the UTF-16 unit. The marker itself is escaped the same way, so a text that happens to contain it still round-trips. NeedsEscape defines the set: units below 0x20 other than TAB, LF and CR, the marker, U+FFFE, U+FFFF, and any surrogate. XmlText keeps its fast path when nothing needs escaping. A high surrogate followed by a low one is copied as a pair; anything else in the set is escaped. That means a pair in the wrong order, low then high, becomes two escapes.

Reading has to be strict enough that old files keep their meaning. EscapedUnit accepts only what XmlText could have written. That is the marker, exactly four digits from 0-9 or A-F, and a decoded unit that NeedsEscape would actually have escaped. A marker followed by lower-case hex, by "0041", or by too few characters stays as literal text. UnescapedText returns its input unchanged when no marker is present, and otherwise rebuilds the string, skipping four extra units after each escape. Old references to control characters still come through pugixml as before, because reading never depended on the escape.

RequiredText now unescapes, so every text read through it is covered. I still need to check that every text field is written through XmlText and read through RequiredText. That includes Name, Parrent, Class, Status, Executable and the condition fields, and any path that skips either side would break the round trip. The header comment should no longer claim that control-character references make the file load again, because for other tools they do not.

A test should build a text holding NUL and every unit below 0x20, quotes, markup characters, a non-BMP emoji, U+FFFE and U+FFFF. It should also include the marker alone, the marker before what looks like an escape, and an escaped marker. It should also add lone high and low surrogates and a reversed pair, spread across several fields and a condition. After saving, xmllint must accept the file, every field must load back equal, and no raw TAB may appear in the file. A hand-written old file with control-character references and stray markers before lower-case or non-escapable digits must still load to the same text it always did.